The headless desktop host can script time, input, focus and joysticks, but it never draws anything. Tests can therefore check what a game does and never what it shows. I want the headless host to be able to render for real as an option. It would still run without a visible window, and time and input would stay scripted, so that running a whole App for N updates gives the same pixels on every run. Tests need a way to read back the last rendered frame, or to render the current state on demand, as 0xAARRGGBB pixels. They also need a way to save a frame as a PNG so a person can look at it. The existing scripted-only behaviour must stay the default.

Today NxHeadlessGame overrides the window hooks of NxDesktopGame with bookkeeping only. OpenWindow records a Window entry, SwapBuffers counts swaps, and DestroyWindow does nothing. No context ever exists, so glfwGraphicsSeq stays 0 and nothing makes textures. That is fine for loop and dispatch tests. It means rendering code is never exercised under the deterministic clock, and a rendering regression only shows up by eye on a real window.

My plan is a mode chosen at construction: kScripted, which is today's behaviour and the default, and kRendered. I'm adding a second constructor that takes Mode and keeping the existing one that takes only a desktop video mode, so current call sites compile unchanged. That default desktop moves into a static constexpr kDesktop, so both constructors share it. In rendered mode OpenWindow creates a hidden GLFW window with its own OpenGL context, and I keep a pointer to it in a new GLFWwindow* member. The header only forward-declares GLFWwindow, which keeps GLFW out of test includes. DestroyWindow becomes a real override so the context goes away when the host replaces a window. A destructor is needed for the last one. The comment on glfwGraphicsSeq needs a small update, since the headless host now does create contexts when it renders.

I considered rendering to an offscreen framebuffer object inside some shared context instead of a hidden window. Tying one hidden window to each OpenWindow call matches what the desktop host already does, one context per window with glfwGraphicsSeq bumped each time. Textures then go stale and get rebuilt exactly as in production, and that path is worth testing too. The cost is that rendered mode needs a display, Mesa under Xvfb in the test run. Without one it should abort with a clear message rather than fail obscurely later.

SwapBuffers stays a counter in both modes. Frames are never presented, so the last rendered frame remains in the back buffer and ReadFrame can read it. Screenshot calls RenderGame first and then reads, so a test can see the state right after its scripted input, without another loop. Both return an empty NxFrame in scripted mode. NxFrame holds width, height and 0xAARRGGBB words with the top row first. GL reads bottom-up, so the rows must be flipped on readback. At() uses pixels.at so an out-of-range coordinate throws instead of reading garbage. SavePng writes RGB and drops alpha, and returns false when the file cannot be written.

Resize now has to change the real window size as well as the recorded one, or the back buffer would stay 640 by 480 while the game believes it has resized. So the queued event calls a private ResizeWindow before OnSize, and ResizeWindow does nothing in scripted mode. I'm also reflowing the scripted-event one-liners into multi-line bodies, since the Resize line got too long.

Tests should cover several things. A kRendered host running an App for a fixed number of loops produces identical frames across runs. Known pixels, for example a cleared colour at a corner, come back in ARGB order with the right row orientation. Screenshot reflects the current state without an extra loop. After Resize, a frame has the new dimensions. A scripted host still returns empty frames, and glfwGraphicsSeq stays 0 for it.